The keywords window now lets a search look either for names built from the keywords or for linked names from the imported web graph. That choice is forgotten between starts: only the variant choice is kept. The search-mode choice should be saved when the window closes and restored at the next start, next to the variant choice.

Today LoadSearchMode sets searchfor to kAllVariants. It then reads "searchfor" from the existing setup key: it returns early when the value is missing and ignores EWrongType. StoreSearchMode writes only "searchfor" through a one-off RegistryKey::Create. The new searchmode setting in SearchOptions is neither loaded nor stored, so it falls back to kBuildNames every time. I will reset searchmode to kBuildNames next to the searchfor default. Copying the query/try/catch block a second time would mean an early return skips the next value, so I will load each value through a LoadInteger helper that calls a setter lambda. Each missing or wrongly typed value then leaves only its own default in place. SetSearchMode already turns anything but kLinkedNames into kBuildNames, so a strange stored number is harmless.

For storing, I will create the key once and write both values, keeping the ERegistryError catch. The command line probably overrides this choice through its discover handling. That is worth a look, but it does not touch this file. A test should pick each mode in the dialog, close it, and check that a fresh start form restores that mode while searchfor stays kAllVariants.